Several source files each carry their own small copy of the same wrapper that turns a narrow key literal into a QString and looks it up with Text. The copies are identical, easy to let drift apart, and clutter every file that shows a message. Every caller should be able to pass a key such as "TXT00013" straight to Text and get the same translated string as today. No message, title or label the user sees should change, and the Text lookups should read the same way in every file.

Today the browser file, the application start-up file, the version restore file and the folder restore window each define a local text(const char*) in an anonymous namespace. It returns Text(QString::fromLatin1(key)), and every message title, body, status path and row label in those files goes through it: for example showRestorePath(text("GAD00124")) in ListingDisplay, the FTP warnings in collectFtpEntries and the encrypted marker "TXT00004" in buildRows. The explicit fromLatin1 suggests the build does not rely on implicit conversion from const char* to QString, and that is probably why the wrapper exists at all.

I want to delete all four copies and call Text directly with the literal. That only works if Text itself accepts a const char* key and converts it the same way the wrapper did. I still need to check Text's declaration and add or confirm that entry point before touching the callers. Adding one accepting overload is better than keeping per-file helpers or writing QString::fromLatin1 at every call site. Those sites number in the dozens, and wrapping each one would be noisier than what exists now.

One call passes a conditional expression, Text(transport ? "TXT00012" : "TXT00011"). Both literals have the same length, so its type is const char[9], an array, and a template on the literal's length would match it as well as a plain pointer overload would. The keys are all ASCII, so Latin-1 and UTF-8 decoding give the same QString, and the lookup result stays the same whichever conversion Text uses. I also have to make sure that no call with a QString argument, such as a key built at run time, becomes ambiguous between the QString form and the new pointer form. Once the helper is gone from the application file I will let the formatter tidy the switch in privateFolderReason and the long concatenation for the crash report head; neither changes behaviour. Other files that may carry the same helper still need a look.

A test should show that Text called with a narrow literal returns the same string as Text called with QString::fromLatin1 of that literal, and it should use a pointer chosen at run time as well as a direct literal. The project must also build cleanly with no ambiguous-overload errors.